To soak-test a program that talks to this virtual drive, I need to make line faults happen on demand while it runs. Today the drive only runs a clean line, and the only runtime control is plugging or unplugging the hand-held terminal. I want `--inject LIST`, where each SIGUSR2 triggers the next fault in the list: stray bytes, noise, a hang-up onto a new pseudo-terminal, silence, markers for faults made outside, or a parameter save. The drive should then report when the program answers again and every memory write it answered, so recovery can be checked.

Right now `RunLine` takes only the options, the `LineLink` and the stats. Each pass drains SIGUSR1 toggles into the hand-held terminal, advances the `VirtualDrive`, and hands the encoded `NextMessage` payload straight to `link.Run`. Nothing can disturb the line from outside. The payload is never kept, so nothing can look afterwards at what was sent or whether it was answered. That is exactly what a soak run needs to know: how long the program stays silent after a fault, and which memory writes it answered.

The signal side already follows the SIGUSR1 pattern. A handler bumps a counter and wakes the loop, and `TakeInjectionRequests` drains it. So in the loop I drain it the same way the toggles are drained, right after them, and call the injector once per request. Several signals may arrive between passes, and each one should still advance the list by one. Most faults only touch the link or the drive. A hang-up is different: it has to reopen the pseudo-terminal and re-point the port entry using the new `Withdraw`/`Move`. `RunLine` therefore also needs the pty, the `PortMapEntry` and the folders. I bundle them in a small `Plant` struct rather than stretching the parameter list. If an injection cannot be carried out, probably because a new pty cannot be opened, there is no usable line left, so `RunLine` returns. `main` still removes the entry afterwards.

I keep the payload in a local so I can pass it, together with whether an answer came, to `injector.OnExchange`. `MemoryWriteOf` can then probably pick out answered memory writes there. I call it only after the `exchange.stopped` check, so a shutdown is not counted as a silence. In `main` I parse the list again from `options.injections`. `ParseOptions` has already rejected bad lists, so that call is not expected to fail, and options can stay a plain string. The summary prints only when `--inject` was given, so output without it stays as it is.

A test should pin down several things. `--inject` with an empty or unknown list is rejected. Each SIGUSR2 performs exactly one step, in list order, including when signals come in a burst. After a hang-up, the entry points at a new slave and the drive keeps serving on it. The summary appears only when injections were configured. What happens with more signals than list items depends on the injector and still needs a look.